The console refuses an "open" that names one of its own server's addresses and ports. Any other way of reaching the same server still gets through: a redirect, a watchdog reconnect, or an address a hub's negotiation answer names. Each of these lets every printed line come back as a message and grow without end. Every outgoing TCP connect of the process should be refused when it would reach the console's own server, however the address was named.

Today the guard against the console connecting to itself lives only in "open", and it works from the name it is given. Redirects, reconnects and peer-supplied addresses take other routes to a connect, and each route would need its own copy of that test. The one place every route passes is the socket connect, after name resolution, where the address is a numeric sockaddr. So I am putting a process-wide hook in this header. The program sets it once as a callback taking the numeric text and port. The connect asks it through a helper that receives the sockaddr and extracts the port from either AF_INET or AF_INET6. A non-empty reason makes the connect fail with EIdSocketError carrying that text. I forward-declare sockaddr so the header needs no socket headers.

Setting the check can happen on any thread while connects are running. I plan to keep the check in a shared_ptr guarded by a mutex, so a connect keeps the copy it picked up. Passing an empty function clears the check. When a proxy is used, the proxy's address is what gets checked. The test should connect to the own port as 127.0.0.1, as "localhost" and as ::ffff:127.0.0.1. It should expect each attempt to fail with the reason, and expect the check to have seen exactly one call with "127.0.0.1" and the port each time. That probably depends on the numeric form reducing mapped addresses. A connect to another port should succeed. After the check is cleared, no call should be seen at all.